When the device is unplugged, or its link is moved between the cable and the receiver, an exchange that is still waiting for its answer keeps the link busy until it times out. The disconnect or path switch stalls for that long, which makes the program feel frozen. Both should end a waiting exchange at once and go ahead. Separately, the event interface rows of a device are never recognised as belonging to its page, because they never equal the page's identity. Opening a command interface, and failing to open one, should also appear in the trace.

Today CloseLink takes the link's recursive I/O lock first, then clears the open flag and closes both slots. SwitchLinkPath does the same inside its locked block: it clears the flag, closes the old slot and opens the target path. The lock is held by any exchange in progress, including one that is blocked reading for a reply. So either call waits behind that read for its whole time-out, even though the device has gone or is about to move paths. The cause is simply ordering: we ask for the lock before doing anything that would make the holder give it up.

The fix is to clear the open flag and interrupt both slots before taking the lock. The flag goes first, so a new exchange probably sees the link as closed and does not start. The interrupt makes the blocked read return as stopped, and that frees the lock. After that the slots can be closed, or one reopened, under the lock as before. I considered closing the handles without the lock to break the read, but that races with the holder using the handle. Interrupting is the signal meant to cut short a wait. I need to check that the link really exposes interrupting both slots, and that a slot reopened after an interrupt starts fresh rather than staying stopped. Otherwise SwitchLinkPath would hand back a link whose first exchange fails at once. The header comments for both functions should say that a waiting exchange now ends at once.

The event-interface question needs a separate matcher. An event row has another collection and role than the page's cable-side command identity, so comparing whole identities never matches. Instead I compare vendor ID, product ID and kind code. That comparison is made against the page record itself and, when hasPartner is set and partnerIndex lies in the list, against the partner's entry. An index outside the list answers false. I am also adding trace lines in OpenCommandSlot and SwitchLinkPath for both a successful and a failed open of a command path, so the trace shows which interface was used.

Tests should pin these down. Closing or switching a link while an exchange waits on a device that never answers should return well within that exchange's time-out, and the exchange should end as stopped. After a switch, the link should work on the new path. For the matcher: a row matching the page's own device is true, a row matching only its partner is true, a partner index that is set but has hasPartner zero is ignored, and an out-of-range index is false.